While the helper threads map and scan the rest of a file for restart points, the calling thread only restores the first segment and then waits. It should keep restoring segment by segment until the threads are ready, so that multithreaded restores waste no time on startup.

Today restore_rest hands off to the threads once the caller has restored the first segment. The caller then only writes, in order, what the threads restore. The shared state starts with next_segment at 1 because "the caller restores the first". While the finder maps and scans the file, the caller does nothing useful. I want the caller to keep going alone, one segment at a time, with restore_from given a one_segment flag. Once the threads are ready, it tells them where it stands, through an opened flag they wait on beside stop. From there it writes their output. next_segment therefore starts at 0 and is set by the caller rather than fixed.

I could let the threads start at segment 1 and throw away what the caller has already done. That wastes work, so a handoff point is better. The edge cases are a stop that arrives before the threads are opened, and a file that ends before the threads are ready. The fallback stays: from the first segment the threads cannot confirm, the caller goes on alone with decoder again, skipping the bytes already written. The declaration comment in this header has to describe this new flow. Tests should pin down that the output is byte-identical no matter when the handoff happens, including a handoff at the last segment and a shutdown before opening.